When the player enters an internet lobby and the connection attempt is refused at once, nothing tells them. No request is left pending, so nothing will ever answer, and the player gets no feedback. The menu should treat a refused connection like a failed one: close the busy box right away, re-enable and reset the login dialog, and show the usual "could not connect" message, which the player can dismiss.

In the refused case, connect returns false, and `enterLobby` already leaves the pending request at `eMenuRequestNone`. The test pins only that today. The busy indicator is probably shown before the connect call. Since no request is pending, no later network event or poll will report success or failure, so the busy box probably stays up and the login buttons stay disabled. The menu already has a path for a connection that fails later: it hides the busy box, re-enables the login buttons, shows the first page and opens a box with the `mainMenu.couldNotConnect` title. That box's message joins `mainMenu.couldNotConnectToServer` and `netLoginDlg.generalFailureContact`. I want the refused branch to call that same failure handling at once. Building a separate message would let the two drift apart.

The pending request must stay `eMenuRequestNone` so nothing stale waits for an answer. The test should check these points. The busy box is hidden. `login->buttonsEnabled` is true. `showFirstPage` was called. Exactly one menu box exists, with the expected title and the joined message, and it is the top modal. Pressing OK and deleting pending widgets clears the top modal. I also need to check that the shared failure routine does not assume a live connection to tear down.